Saving a model rewrites every changed unit at whatever file its name points to. A unit's name can lead out of the model's folder, at any depth or through a symlink, and can even name a file that is not a figure file at all, such as a user's text note, which then gets overwritten without a word. Saving should only ever replace `.fig` files. A unit that lies outside the model's folder should be written only after the user agrees in one question that lists those files. The model's own file and units inside its folder are still written without asking. Anything left unwritten keeps its change mark and is named on standard error.

Today `SaveUnitFig` decides to write purely from `unit->changed == 1` and `UnitFileKeptWhole`. It then writes to whatever local name `UnitWriteName` produces. Nothing looks at the file's extension or at where that name lands relative to the model. So a unit written as `#frefer=..\victim\target.txt` replaces a file the user never thought of as part of the model. A relative name inside a nested unit, like `..\..\outside\deep.fig`, reaches out just as far. The only guards are `CanWriteUnit` and the "kept whole" check, and neither says anything about location.

I want two rules, and I put them in one place, a new `UnitWriteRefusal` called from `SaveUnitFig` just before it commits to writing. First, entry 0, the model's own file, is never refused, because the user chose it. Second, any other name that is not a `.fig` file is refused outright; I expect `has_extension` to match `inner.FIG` too, which is worth confirming. For location, I already have `plat::confined_path`, which resolves symlinks and case and refuses `..` in the unresolved rest. A unit that `confined_path` places inside the save's model folder is written.

For everything else I considered two simpler routes. Refusing them flatly would break models that legitimately share parts from a sibling folder. Asking per unit inside the recursive walk would pop several dialogs mid-save and leave half the model written if the user cancels halfway. So a save becomes two walks over the same code. A `SaveRun` on `DocumentState` carries `planning`, `outside_allowed`, `model_folder` and the gathered `outside` list. In the planning walk, `UnitWriteRefusal` pushes outside names and returns an empty refusal, and `SaveUnitFig` forces `write` off while still descending, so nested units get visited. The save entry then asks once, sets `outside_allowed` from the answer, and runs the real walk. That orchestration in `SaveModel` still needs writing and a look.

The planning walk must stay silent. The "changed but not written" report in `SaveChildUnit` and the "not read whole" report in `SaveUnitFig` both have to be skipped while planning, or every problem would be printed twice. Refusals are reported through `report_unit_problem` only on the real walk. Refused units simply aren't written, so their `changed` mark stays.

The question should name where the bytes actually go, not the alias. A symlink `linked.fig` inside the folder that points to `../outside/real.fig` must be listed as the real file. To do that I split `landing_path` out of `confined_path`: it resolves without the folder test, and `confined_path` becomes that plus the prefix check. Writing through the link should keep it a symlink, which I should verify holds for the temp-file-and-replace write path.

Tests should pin down several things. In the existing whole-model round-trip, the dialog log must hold exactly one entry naming every `elsewhere` file's canonical path on each of the two saves, or be empty when there are none; the old empty-log check at the end goes. A new test runs once with `IDCANCEL` and once with `IDOK` against a model with several unit kinds:
- a `.txt` victim outside the folder
- a `.fig` outside
- a symlinked `.fig`
- an inner `.FIG` holding a deeper outside unit
- a `notes.txt` inside

In both runs exactly one question appears, listing far, real and deep and none of target.txt, notes.txt, inner or model.fig. The outside files change only when the user agrees, and their units' marks follow the answer. The two text files are never touched and are always named on stderr. The model file and the inner file are always rewritten. far.fig appears on stderr only when the user declined.